The console's yes/no handling exists in several copies. The progress dialog's question prompt reads its own lines in fixed-size chunks, trims and lowercases the answer by itself, and matches "y"/"yes"/"n"/"no" itself. The console front end's message box and the shared answer-line reader repeat the same work in their own ways. The readers can drift apart on what counts as a line or as an answer. I want one way of reading an input line and one way of judging a yes/no answer, used by both prompts, with no visible change in behaviour. Ctrl-C-as-Cancel handling should also move out of the console UI into the platform layer.

Right now `ConsoleUserInterface::ReadAnswer` loops over `fgets` into a 256-byte buffer until it sees a newline, treats "nothing read" as end of input, and falls back to `DefaultAnswer`. For any other line it echoes the raw text when not on a terminal, runs a file-local `Trimmed` that strips whitespace and lowercases, and compares against the four accepted words. In the line-input helpers, `ReadAnswerLine` reads with `fgetc`, drops the newline and trims. `ConsoleFrontEnd::MessageBox` lowercases that result and makes its own four comparisons. That gives two line readers and two yes/no matchers, and nothing keeps them in step.

I'll move the shared pieces into the line-input unit. One function reads a raw line with `fgetc`, keeps the trailing newline, and reports failure only when it read nothing at all. A local `Trimmed` there only strips whitespace. A yes/no function lowers and trims the text, then returns `kIdYes`, `kIdNo` or 0. `ReadAnswerLine` becomes "read, then trim". Both prompts call the yes/no function and ask again on 0. I could have reused `ReadAnswerLine` in `ReadAnswer`, but the console echo needs the untrimmed line with its newline, and so does the later `line.back() != '\n'` check. A raw reader that both can build on fits better.

Edge cases I'm checking. A lone "\n" used to set `got` in `ReadAnswerLine` with an empty result. Now the line holds "\n", so the read succeeds, and trimming gives the same empty string. A last line with no newline at EOF still comes back, and since the read only succeeds with a non-empty line, `line.back()` is safe. Carriage returns and other surrounding whitespace are removed as before. Reading byte by byte also keeps an embedded NUL in the string, which the `fgets` concatenation would have cut off. In the front end the answer is already trimmed, so the yes/no function trims it a second time, which does no harm.

Separately, `InterruptAsCancel` and `TakeInterrupt` move under the `platform` namespace and the platform include path. The console UI header's member type, its `CreateProgressDialog` and `PumpMessages`, and the console test's `CtrlCIsTheDialogsCancelCommand` all need the new names. Any other includers of the old interrupt header still need a look. `<cctype>` is no longer used in the console UI source.

Tests should pin these cases:
- " YES \r\n" and "n" are recognised.
- An unrecognised word makes the prompt ask again.
- Empty input gives the default answer with "(end of input)".
- A final unterminated answer works, and after an unrecognised one the non-terminal echo adds the missing newline.
- The Ctrl-C test still shows cancellation waiting for the pump.